The crop editor window still goes by the opaque name TBGImageForm and exposes widgets called Label9, ProgressBar1, Shape1, Shape2 and Button1. Code that drives its progress display or tests it is hard to read. The editor should carry a name that says what it is, and its parts should be reachable under meaningful names.

WindowFrontEnd keeps a reference to the editor window, typed as TBGImageForm. Its bar() and label() helpers reach straight into that form's public members, ProgressBar1 and Label9. These names say nothing about what the widgets do. The screenshot tool pokes at Shape1, Shape2 and Button1 in the same way. I am renaming the class to CropEditor and giving it accessors: progressBar(), progressLabel(), frameShape(), handleShape() and skipButton(). Callers then read the same way they already do with MainWindow's progressBar() and progressLabel(), and the form's members can stop being part of its public surface.

In this header only the forward declaration, the constructor parameter and the editor_ member type change. Behaviour does not change: setBarMaximum and the label text stay as they are. Everything that includes BGImageUnit.h has to move to CropEditor.h, which covers the front end source, main, both test fixtures and the screenshot program. The existing tests should still pass after the rename. The one that checks "Picture 2 of 3" on both labels matters most, because it shows the accessors return the same widgets the old members did.